When a polygon lies wholly outside the bitmap, the canvas should paint nothing and leave every pixel untouched. If the pen is wide enough that its outline crosses into the bitmap, exactly that part of the outline should be painted. Off-screen shapes are common, and neither case should leave stray pixels.

Today QtCanvas::Polygon takes the painter, creates the AfterQt guard and calls RealizeBrush, then maps the points to device coordinates, all before looking at where the shape is. When bands are active it also marks the corners' box, grown by 2 pixels, as covered. None of this checks the shape against target->Bounds, so a polygon entirely off the bitmap still goes through full painter setup and band bookkeeping. That probably has side effects I don't want. I can't simply cull on the corners' box, because a thick outline reaches past the corners and can land inside the bitmap.

So I'll always compute the corners' box, not only when bands are active. I'll grow it by a reach of PenThickness at the larger absolute mapping scale plus 2, and return early when that grown box does not meet target->Bounds. The early return comes before the painter, AfterQt and RealizeBrush are touched, and the band coverage step stays as it is. The test draws a rectangle starting at x=43 with the default pen and expects no black or red pixels. Then, with a pen width of 12, it expects black at x=39 and white at x=37.